The rules for what a page may download, and the names a download is written and kept under, live partly in the window-free page-features module and partly in Qt-bound code. The origin check the bridge applies is a private Qt helper that no test covers. These rules should sit together in one window-free place, so they can be tested without Qt and the Qt callers stay thin.

Right now `Downloads::handleRequest` builds the name itself. It picks the expected name or the request's suggested one, runs `safe_download_name`, and then calls `unique_download_name` on the partial name. The lambda it passes does two checks: whether the name is in `m_partials`, and whether `symlink_status` in the download dir finds anything. When a download fails, `follow` removes the partial file by hand with `std::filesystem::remove`. The bridge also keeps its own Qt `same_origin`/`downloadable` in an anonymous namespace. I am moving all of this into a download rules header for fetching and naming, and a file-keeping header for the filesystem side. `handleRequest` will only supply what Qt knows: the expected and suggested names, and the set of partials in flight. The on-disk check belongs to a helper that takes the dir. Failure cleanup becomes a single call.

For this to work, the URL module needs `has_scheme` and a string `same_origin` that treats the default port the same whether it is written or not. Hostless addresses such as qrc: share an origin only with their own scheme. Then `downloadable` can take fully encoded strings. The old name and keep tests leave the page-features tests. They should come back against the new headers: name sanitising, numbering before the extension, keeping a file with no overwrite, and a missing partial counting as an error. I will add origin cases for data:, blob: and port handling.